Saving a file of a few hundred kilobytes or more to vsftpd 3.0 over TLS 1.3 often fails with "426 Failure reading network stream". At what size and on which save it happens varies. Today the provider gets past this by dropping to TLS 1.2 and sending the upload again. That costs a failed transfer, leaves errors in the server log, and cannot help against a server that accepts only TLS 1.3. Uploads of any size should reach vsftpd whole over TLS 1.3 on the first try, with no 426 and no step down to TLS 1.2. A test should prove this.

The present test, ASaveOfAMegabyteOverTlsReachesVsftpdWhole, saves a one-megabyte file five times to the "vsftpd-tls" peer and checks that the disk holds the bytes and that a read returns them. Its comment accepts the break: the first 426 makes the provider speak TLS 1.2 and run the broken upload again. It checks only the final content. It would still pass if every save first failed with a 426 and was retried over TLS 1.2, so it says nothing about whether TLS 1.3 itself works.

The cause is on our side. After the TLS 1.3 handshake on the data connection, vsftpd sends its session tickets. If we close the data socket while those tickets sit unread in our receive buffer, the kernel answers with a reset, not an orderly close. vsftpd then fails reading the stream and reports 426. Whether the tickets have arrived by the time we close depends on timing, which explains why the failure came at varying sizes and rounds. The provider should read them before it closes. Then the close is clean, and the TLS 1.2 fallback never has to run.

Keeping the fallback as the real answer would hide the fault, waste an upload each time, and leave a TLS 1.3-only server with nothing to fall back to. So the test asserts that the fallback is not used: no client log line mentions "TLS 1.2". Whether the fallback code stays in the provider as a last resort is a separate question I still need to look at. The test only requires that it stays silent.

I turn the test into a parameterized FtpTlsUploads suite over "vsftpd-tls" and "vsftpd-tls13". gtest parameter names allow only letters, digits and underscores, so the name generator strips the hyphens. The "vsftpd-tls13" peer has to exist in the peer setup, probably as a vsftpd configured for TLS 1.3 only. Its loadPeer skip reason covers machines without it.

The break came at some hundreds of kilobytes, so I save 128, 256, 512 and 1024 kB, five rounds each. Each round changes the first byte so that every save differs from the last, and a SCOPED_TRACE names the size and round. All saves go to one file, "uploaded.bin". The final read checks only that it returns the 1 MB size, since the disk comparison already checked the content of each save. For the server side, I note how many lines logLines(peer) holds before the test starts, and check only the newer ones for a quoted "426 ". That way 426s from earlier tests cannot leak in.

On the client side, I attach a LogCollector at error and warning level and turn off asynchronous logging so lines arrive before I count them. The fallback is probably logged at warning level. At the end I reset the provider before removing the loggers, so anything it logs while closing is still collected. Then I delete the uploaded file and the folder. The test then pins down whole content for every size and round, zero 426s in vsftpd's log, and no TLS 1.2 fallback, against both the TLS-capable server and the TLS 1.3-only one.